When the disk fills up while the update journal is being written, the reported error is "Unknown error". That tells the user nothing about why recording the changes failed. They should see the system's own reason, the message for "no space left on device", so that a full disk is recognisable and they can free space and retry. Please make that failure name its cause, and cover it with a test that actually runs out of space.

Right now `Journal::writeDurably` writes the joined lines, flushes, and calls `FileMoves::syncEntry(path)`. If any of those steps fails, it reports `file.errorString()`. When the disk fills up, the write stops part-way through. QFile then apparently has no reason of its own to give, so the user sees "Unknown error". The real cause is still in `errno`. I want to clear `errno` before the write, then after the write, flush and sync, read it once. If it is non-zero, I report `qt_error_string(code)`; otherwise I fall back to `file.errorString()` as before. Putting more work into QFile's error state would not help, because it never learned the reason in the first place. The source needs `<cerrno>`. One caveat: if the write succeeds and only `syncEntry` fails, whatever `errno` that call leaves behind is what gets named, and that is probably the right reason there too.

The test has to produce a real full disk. On Linux I mount a tmpfs with "size=4k" on a `QTemporaryDir` and detach-unmount it through a scope guard. The mount needs root, so the test skips when the mount fails, and it skips on other systems. `journal.begin` must succeed first. Then `record` gets 40 copies of a change whose target name is 100 characters long, roughly 9 KB, more than the mount holds. The test expects `record` to fail and the error to equal `qt_error_string(ENOSPC)` exactly, so the message stays pinned to the system's wording.